The program's cross-part window hookups are scattered. The main menu's DVD and vendor windows sit in one registry, the report menu has its own setter, and other parts wire theirs separately. Tests have to reset each piece by hand and can miss one. Wanted is one place where every part's cross-window openers are connected and reset together, so tests and startup share the same wiring.

Today the report-menu test fixture calls RegisterReportMenu in init and clears the hook with SetReportMenu({}) in cleanup. It also calls ResetDialogResults next to ResetFrameworkGlobals and ResetReportGlobals. At startup, ConnectSubsystems fills mainMenuWindows().dvdFile and vendors and then calls RegisterReportMenu, so each seam is registered its own way. I'm gathering these into one windowSeams() struct that ConnectWindowSeams fills. It covers the report menu, printing, DVD, vendors, tapes, CDs, MP3 directories and the disc lookup handlers. ConnectSubsystems then calls just that one function in place of them. Tests call the same function, so what a test wires matches the real program rather than a hand-picked subset.

In this fixture, init calls ConnectWindowSeams, and cleanup sets windowSeams().reportMenu to nullptr. The fixture now needs app/startup.h and framework/windowseams.h. I'm dropping the ResetDialogResults call. I assume ResetFrameworkGlobals covers dialog results now, since another fixture swaps one for the other, but that needs a check. Other tests that set the hook move from SetReportMenu to assigning the field. Tests should still show that the report menu opens through the seam and that a throwing hook leaves ShowReportMenu returning false.